This test file for the Tirrel executables doesn't match the formatting the rest of the project is moving to. Several lines run well past the width the other sources now keep to. Single-statement loop and `if` bodies also sit on the same line as their header, where the rest of the project places them on the next line. The file should be brought into line with that style so the codebase reads consistently and an automatic format check passes over it. Nothing these tests check, and no test result, should change.

Every check in this file works as intended. It checks that tirrel.exe is a 64-bit GUI program exporting exactly the five Tirrel operations, that it carries an icon group whose 48-pixel, 32-bit image is a real picture, and that both programs import only system DLLs. The problem is layout alone. The `lower` helper and the `u16` ternary are each one long line. The export-collecting loop, the icon search and the DLL check keep their bodies on the header line. Two set initialisers run past the width the other sources now use.

I want the file in the same shape as its siblings, which follow a narrower column limit. There, a lone statement under `for` or `if` goes on its own indented line, and short bodies are not collapsed onto one line. The least risky way is to re-wrap only the lines that overflow or break that rule. I leave every token, name and literal as it is. Rewriting the loops as algorithms or adding braces would be a behaviour-neutral refactor, but it is more than a format pass should do and harder to review. The formatter settings the project relies on probably still need a look, so that what I write here is what the tool would produce.

Each wrap has a natural break point. The `std::transform` call breaks after its third argument, with the lambda aligned under the first. The `u16` ternary breaks before the colon, with the colon aligned under the question mark, so the fallback of 0 stays visibly paired with the bounds check `offset + 2 <= data.size()`. The pixel loop header breaks after its two-part condition, and `pixel += 4` continues on a new line. In the initialiser lists, "Tirrel::END_ANALYZE()" moves onto its own line, and "comctl32.dll" moves down to join "msvcrt.dll". Both sets keep exactly the same members.

The edge case I watch is the unbraced nesting. In the icon search, the `for` body is an `if` whose body is the assignment `icon = &resource`. When I move that assignment to its own line, it must still be the single statement under the `if`, which is itself the single statement under the `for`. The same holds for the pixel loop, whose body is an `if` inserting into `opaque_colours`. I keep these unbraced and only re-indent them. With no stray semicolons and no extra statements, the grammar binds exactly as before. The streamed messages after `EXPECT_TRUE` and `ASSERT_NE` stay attached to their macros.

I leave alone the lines that already fit. Those include the `u32` helper, the `INSTANTIATE_TEST_SUITE_P` line, the bitmap header checks and the comments. This keeps the change easy to read as formatting only. The other sources going through the same pass get their own re-wraps. None of them should need any change in logic because of this file.

For verification, the tests should pass exactly as before. They should still find the five demangled exports, an icon image of the listed size with a 40-byte bitmap header, at least four opaque colours, and only the five allowed DLLs in each program. Running the formatter over the result should leave it unchanged. That idempotence is what shows the file now matches the project's style, not just my reading of it.